When a filler is dropped, the spoken punctuation words around it ("comma" and the like) are swallowed too, no matter which filler it is. Those spoken marks should disappear only with fillers they were judged to set off, so real dictated punctuation is not lost.

Right now `drop_filler` always calls `strip_commas_before`. It also asks `spoken_mark_at` for a mark just after the filler when its last word has no written closing marks, and skips past a setting-off one, or a closing one when the sentence is not open. So any filler takes spoken marks on both sides with it. The Urdu "spoken comma before a hesitation" test in the rules tests depends on exactly this. It expects a hesitation wrapped in spoken commas to reduce to just the two outer words.

My plan is to tie that behaviour to fillers that are set off only. I'll look up `first_matching_phrase` in `SET_OFF_ONLY_FILLERS` at the position. Spoken marks go only if that phrase's `phrase_word_count` equals `length`, because a longer filler that merely starts with such a phrase shouldn't count. For every other filler, `strip_trailing_commas` cleans up `out` and no spoken mark after it is consumed.

Written closing marks on the filler's last word keep their current handling. The Urdu case no longer holds under the narrower rule, so I'll drop it. Tests should check both sides: spoken marks beside an ordinary filler stay, and those beside a set-off-only filler go.